When the server's CoAP surface receives malformed datagrams, it writes a line to standard error naming the peer for each one. A burst of junk packets, whether from a broken client or a hostile one, therefore floods the log with thousands of near-identical lines and buries anything useful. Operators want the reporting rate-limited to about one line a second. Packets that arrive in the quiet interval should not vanish from the record: each later line should carry a count of how many bad packets were held back since the previous line. On shutdown, one final line should report whatever is still held back.

Today each bad CoAP packet produces its own "scoap: bad packet from …" line on standard error. That is fine for an occasional stray datagram. Under a flood, though, the output grows with the packet count, and writing to stderr becomes real work on the serving path. The need is a throttle. At most one line per second names a peer, and the packets suppressed in between are counted rather than dropped silently. The total stays visible, and the log stays bounded by wall-clock time instead of by traffic.

The obvious lighter fix would be to log only the first bad packet, or only every Nth one. Logging only the first loses information the operator may need. An every-Nth rule still grows with traffic. Throttling by time, with a carried-over count, gives a bounded number of lines and an exact total of what arrived. The count needs a natural place to surface, so I append it to the next peer line as "; N more bad packets since the last line". When the server stops with a count still pending, it prints a standalone "N more bad packets since the last line". Both forms pluralise "packet" by count. That matters for the parser, which has to accept both "packet" and "packets".

The edge cases are about the pending count at shutdown and the first packet. The first bad packet should always be reported immediately. A count that never reaches a later peer line has to be flushed at interrupt, or the promise that "what arrived is all counted" breaks. The kernel may drop datagrams from a flood on loopback, so a test cannot expect the reported total to equal the number sent. It can only bound it from above and check that more than one packet was counted.

For the test, I add a port() accessor to the CoapServer helper so a raw asio UDP socket can aim at the CoAP port. That lets me send malformed bytes that libcoap's command-line client would never produce. The payload is a CoAP header followed by a 0xF0 byte, which should be rejected as malformed. I send 2000 of these as fast as possible and wait for the first "bad packet from" line. Then I interrupt the server and measure elapsed seconds from the start of the flood.

A small parser walks stderr with a regex. It counts each line that either names a peer or reports held-back packets, and sums one per peer line plus the count on each standalone line and any trailing counts. The assertions pin down the following: the number of lines is at most the elapsed seconds plus two, to allow for the first line and the shutdown flush; there are at least two lines, so the flush really happened; the reported total is above one, so suppressed packets were counted; and the total never exceeds what was sent. The header comment at the top gains a mention of the flood case. The throttling itself lives in the CoAP server code, which I still need to change.